When a tag is rewritten in place at the same length and the edits fall on both sides of an embedded cover picture, the stored record of the change becomes much larger than it should be. Both the old and the new middle span the picture, so the picture is effectively saved twice even though it did not change. The record should stay small in this case, about the size of the edited fields rather than the picture. Both heads must still come back exactly from the file, and the existing cases must not grow.

Today `HeadChange::between` always keeps `oldMiddle` and `newMiddle`, which cover the span from the first to the last difference once `sharedStart` and `sharedEnd` are taken off. When both heads have one length, it also keeps `inPlace`: a list of pieces, each an offset and the new bytes there. `rebuild` reads the file, applies the pieces to get the new head, and then derives the old head from the new one through the middles with `otherHead`. That works, but the middles are only small when the changes sit close together. A cover between two changed frames sits inside both middles, so a record for a few edited bytes carries the picture twice.

The pieces already say where the heads differ, so the old head could also be rebuilt from the file by putting back the old bytes at those places. In a same-length head each piece's old bytes are `oldHead.mid` over the same range as its new bytes, so they are exactly as long. I will add an `oldBytes` field to `Piece` and have `changedPlaces` fill it.

Always using the pieces would be wrong, though. When a field changes length it moves the frames after it, and then a piece can contain the whole picture. Keeping its old bytes would add a second copy, which is the same waste the middles cause now. So `between` sums the old bytes of all pieces and keeps them only if that sum is strictly smaller than the two middles together. The choice is stored in a new `oldFromPieces` flag. Whichever form is not chosen is cleared: the middles, or each piece's `oldBytes`. When the sizes are equal, the middles stay. When the lengths differ there are no pieces, so I return early and nothing else changes on that path.

In `rebuild`, the same-length branch now makes two copies of the file contents and applies the new bytes to one and the old bytes to the other at the same offsets. If `oldFromPieces` is false, the cleared `oldBytes` are empty, and replacing zero bytes with an empty array changes nothing. The old head is then overwritten with the result of `otherHead`, as it is today. The bounds check uses the file's size and the new bytes' length, which covers the old bytes because they are the same length. `checked` still compares both results against the stored checksums, so a wrong rebuild is still rejected.

Serialization has to carry the flag and each piece's `oldBytes`, in the same order in `operator<<` and `operator>>`. This changes the stream format. Records written in the old format would be misread, so I still need to check whether any such records can exist where these are stored, and whether they need a version marker. The comment on `HeadChange` also needs rewording: it currently says the old head is never kept whole, and it should now describe the two ways the old head is rebuilt.

The test should use a head with the cover between the first changed frame and the later ones, rewritten at the old size with same-length values. It should check that both heads come back from the file and that the serialized record stays under a small bound such as 200 bytes, well below the cover size. The existing rows must keep passing with their current bounds, especially the one where a longer title moves the cover, because that row exercises the middles path.